In the date picker, clicking inside a part already makes the next digit replace that part, so typing works as expected. Moving the caret with the keyboard does not. After Home, End, Left or Right, the caret sits bare inside a part. The toolkit's editor then inserts digits into the existing text and silently refuses the part once it grows too long, so the typed date is lost. The wanted behaviour is that a caret placed by Home, End or an unshifted arrow acts like a click: the next digit or separator replaces the part under the caret.

Today eventFilter sets m_clicked when a mouse press reaches lineEdit(). On the next key press, keyPressEvent consumes the flag with std::exchange. If that key is a plain digit or separator and nothing is selected, it calls selectPartAtCaret, so the digit overwrites the whole part. focusInEvent clears the flag. Keyboard caret moves never set it, so after Home, End or an arrow we are back in the state the click handling was written to fix.

The cause is narrow: the flag records the mouse as the only way a bare caret arises. I rename it to m_caretPlaced, because it now means "a caret was put somewhere and nothing was typed since". I set it after QDateTimeEdit::keyPressEvent has run for Home, End, Left or Right. I do not set it when Shift, Control or Alt is held, since those keys extend a selection or do something else. I also check that the line edit has no selected text after the base class handles the key. If the base class selected a section itself, the normal replace path already works, and forcing a reselect is unnecessary. Arrows also move between parts, as the class comment says, so the flag simply makes the part the caret lands in the one the digits replace. Setting the flag after the base call matters. The std::exchange at the top of keyPressEvent has already cleared it for this key, so a stale flag cannot leak forward. The header comment and the field comment need updating to match.

The existing data-driven click test should gain a column for a key pressed between the click and the typing. I want three cases. Home after a click in the year, followed by day digits, should give 05.03.2015. End after a click in the day, followed by "2015", should replace only the year. Left from the year into the month, then "03.2015", should set the month and the year.